Transparent pixels are always laid over white when a picture is loaded. That is right for the ordinary tone, where white becomes a space. With inverted tone, though, the transparent parts of a PNG come out as solid glyphs instead of the blank paper they should be. Bitmaps whose bit fields carry an alpha mask are also treated as fully opaque. I want transparent and partly transparent pixels to blend with whatever the art leaves blank in either tone. Users should also be able to pick that colour themselves with a `--background` option, where `auto` keeps the default.

Today the loader's `ToRgb32OverWhite` does the compositing. It converts any image with an alpha channel to premultiplied ARGB32 and adds the uncovered share of white to each channel. It then reinterprets the result as RGB32, so the canvas never sees alpha at all. The old test pins this down: a transparent pixel becomes 0x00FFFFFF and half-covered black becomes 0x007F7F7F. The cause of the problem is that white is baked in at load time, before anything knows whether the tone will be inverted. The loader cannot honour inversion or a user-chosen colour because it has no view of the conversion options.

I could thread a paper colour into the loader. But the loader hands out rows through `ImageRows`/`RowSource` independently of the options. I think it is cleaner to keep the pixels' alpha and let the conversion blend. So I'll replace the helper with `ToCanvasLayout`. It converts to ARGB32 (straight, not premultiplied) when the picture has alpha and to RGB32 otherwise. A `HasAlpha()` override on the row source tells the conversion whether the alpha byte means anything; for RGB32 rows that byte is probably just filler and must not be trusted. On the options side, `ConversionOptions` gains an optional `background`. `Paper()` returns it, or else white, or black when `art.tone.invert` is set. The options table gets a `background` colour entry whose unset name is `auto`. The blending itself, in the conversion, still needs writing against these rows.

Bitmaps need their own work. `BitmapLayout` gains an `alphaMask`, left at 0 when every pixel is opaque. `ReadBitmapLayout` reads it when the header is V3 or larger (but not OS/2), or when the compression is AlphaBitFields after a 40-byte header. It should first check that the header is long enough to hold it. `CheckMasks` has to include the alpha mask in the overlap test, so I'll loop over all four masks while accumulating the bits seen. Whatever decodes pixels with these masks probably needs a look as well, so that the alpha lands in the canvas's top byte.

Some edge cases: a fully transparent pixel must come out as a space in both tones. Black at alpha 128 over white lands on 127 and should draw a middle shade. The same pixel inverted sits over black, so it is black and becomes a space, and so does opaque black when inverted. A transparent picture over an explicit black background, without inversion, should fill with full blocks. A half-covered bitmap over grey 0x3C3C3C should land on 30.

The test should go through a whole `ConversionJob` rather than just the canvas, because the paper is now chosen there. It should write 7×7 PNGs and V5 Bitfields32 bitmaps at a given alpha, convert them under each option set, and compare the first two rows of the output, CRLF included. Covering both formats, both tones and an explicit background pins down both the default paper and the alpha mask handling.